The FluidSynth and curl loaders each carry their own copy of the logic that opens a system library once and caches its function pointers. Only the FluidSynth copy takes a lock. One shared, thread-safe way to do this is wanted, so the copies cannot drift apart.

Today LoadFluidSynth keeps a static map from versioned name to its struct of pointers, guarded by a mutex, because the game's thread and the rendering worker's may both ask first. LoadCurlLibrary repeats the same open-find-cache steps with no lock, relying on a comment that it is called only on the game's thread. FluidSynth also silences its logging right after lookup. The two are the same pattern with one extra step, so I am putting a template next to FindFunction in the system-library header. It is parameterised on the functions struct and a findAll callable, and each instantiation gets its own static mutex and map. FluidSynth's quieting moves into a FindAllAndQuieten wrapper, so it still runs before the pointers are cached.

Curl now takes a lock too, which costs little and removes the reliance on thread discipline. A failed load caches nothing, so a later call tries again. Returned pointers stay valid because std::map does not move its elements. The header needs map and mutex, and those includes leave the two callers. A test should check that a repeated name returns the same pointer and that a failed load leaves nothing cached.